The mesh and texture readers give back integer status codes. Callers compare these against FileTools::DONE, or against a bare 1, just to learn whether the data loaded. This is inconsistent and easy to get wrong. Each reader should instead say plainly whether it succeeded. The benchmarks that call these readers should keep compiling and reporting correctly.

Right now Mesh::readBinList, readCollisionMesh and readRenderMesh return int statuses, and callers compare them with FileTools::DONE. The SGI readers are worse. readBinaryCacheFile and its siblings return FileTools::DONE by comment, yet this benchmark checks readBinaryCacheFile against a literal 1. The tool's loadTexture also has to AND the status with a null-buffer check. I'm changing these readers to return bool, true meaning the data really loaded. Callers then test the result directly and can't confuse "done" with some magic number. The lower-level FileTools reads (Binary::readFile, writeToFile, the word reader's readFile) keep their result codes, now spelled FileTools::Result::DONE. The mesh readers map failure of locateFile or readFile to false.

Every caller has to change along with them: Mesh::readVertexList, the inspect tool, the unit tests and this benchmark's two checks, which become plain negations. The tests should pin down two things. A .vertbin with absurd counts makes readBinList return false. Real cache reads still report FileTools::Result::DONE.